Controllers can only read a request body straight into a described object. Some handlers need to work with the parsed JSON themselves. They should still get the same checks: malformed JSON, or a bad value that throws std::invalid_argument, should return a 400 error and not escape as a generic failure.

Today OVReadBody parses context.request().body with exceptions disabled. If the result is discarded, it throws a WebException saying "Invalid body: malformed JSON" with status 400. Otherwise it calls OVObjectFromJson on the TOVDescribedObject and turns any std::invalid_argument into a 400 WebException carrying e.what(). The parsing and error mapping are tied to that single use. A handler that wants the raw ordered_json would have to copy the parse-and-rethrow logic, and the copies would drift apart.

I'll add an overload that takes a callback receiving the parsed body. It runs inside the same try block, so its invalid_argument errors map to 400 as well. The existing overload then becomes a thin wrapper that passes a lambda calling OVObjectFromJson, which keeps its behaviour unchanged. The new signature needs a declaration in the header, which I still need to check. Tests should cover three cases: malformed JSON gives 400 with that message, a callback throwing invalid_argument gives 400 with its text, and other exception types pass through unchanged.